When a curve with a known jump (a step in the moment found by the jump search) is binned under the uniform rule, the equal-width bins ignore the jump. A bin that straddles it averages points from both sides and writes a point halfway up the step, off both branches. Uniform binning should keep every written point on one side of the jump, with equal widths on each side. The report should get each curve's real narrowest and widest bin.

Today, points_to_write sorts the points and leaves them unbinned if there are at most kMostPoints. Otherwise it builds kMostPoints + 1 edges at one step, (highest − lowest) / kMostPoints, and passes them to average_into_bins. In plan_import the caller then recomputes that same single width from a minmax over the points to fill narrowest_bin and widest_bin. Neither place knows about the jump. I can't just add the jump as one more edge, because that makes kMostPoints + 1 bins and one odd narrow bin. Instead I'll split the kMostPoints bins between the two sides in proportion to each side's share of the range. I round that share and clamp it to between 1 and kMostPoints − 1, so each side keeps at least one bin. Each side then gets its own equal step.

I'll put this in a separate edge builder, equal_width_edges. It reports the narrowest and widest width through a BinWidths out-parameter, so points_to_write can pass them on and the caller's minmax goes away. The jump only counts when it lies strictly inside the range. A jump at or beyond an end falls back to one step. points_to_write takes the jump as an optional defaulting to nullopt, and resets the widths to zero when it does not bin. Existing callers have to pass a BinWidths. plan_import needs a per-curve jump lookup.

The test should cover a jump near the middle and near each end, where the clamp applies, plus one outside the range and none. It should check that there are kMostPoints + 1 edges, that the jump sits at index bins_below, that the per-side widths and the reported narrowest and widest are right, and that every written mean lies on its own branch.